When the history file is partly damaged, for example cut off by a sync tool, the game currently throws the whole history away. It falls back to an empty history and says nothing to the player. The entries that can still be read should be kept. The player should also be told, at the foot of the window, that part of the history could not be read. The notice should go away once the player presses or types.

Today restore_game calls read_history on the stored text. It takes the whole result or nothing, and on failure it sets the file aside with keep_rejected and carries on silently. Restored has no way to report this, so GameView::restore and GamePort cannot tell the player anything. I'm switching the loader to salvage_history, which returns the entries that parsed plus a damaged flag. When the read is clean or something survived, those entries become the history. Whenever it is damaged, the file is still kept aside and a new history_damaged field in Restored is set. Restored is built positionally, so I'm appending the field at the end.

In the view, restore calls show_history_notice when the flag is set. GamePort's constructor needs the same call, since it builds the view separately. The notice is a plain bool. It is not a timed notice like notice_until_, because the spec says it should last until the first press or key rather than a duration. Both press and key call dismiss_history_notice. That uses std::exchange so it only calls mark_stale when something actually changed, and node rebuilding stays cheap on every input. In key, the dismissal sits after the mid-gesture early return, so a key pressed during a drag leaves the notice up.

The save problem notice may already be at the foot, so I reuse draw_save_notice with a row index of 1 when that one is showing. build_nodes needs a matching accessible Notice node with a stable id. GamePort should announce the notice once and log it. Tests should pin down three things: a truncated history yields the readable entries, history_damaged is set, and the notice is present until a press or key.